The code that makes a random 16-hex-digit name beside the destination is written out twice: once for a new file's hidden name and again for a record's fallback name when the usual one is taken. The two copies can drift apart. One shared source of such names is wanted, so both names keep the same form.

Right now, when WriteRecord's exclusive openat of the record name fails with EEXIST, it builds a fallback name of its own. It appends four hex groups from a local std::random_device to name plus a dot, using AppendHexDigits with HexCase::kLower. NewFile.cpp's RandomName does the same loop after kHiddenPrefix, and IsWaitingName checks for exactly 16 digits after that prefix. If one copy were ever changed, the other would quietly differ. I'll move the loop into NewFile.cpp as RandomHex, declared in the shared header with a comment on what its digits are for. RandomName becomes the prefix plus RandomHex(), and the record fallback becomes name + "." + RandomHex(). I'm not taking the other route the code suggests, having WriteRecord call RandomName: that would bring in the hidden prefix, which is the wrong shape for a record name.

Once this file no longer uses random_device or AppendHexDigits, the random, RetryInterrupted.h and Hex.h includes can probably go. I still need to confirm nothing else here needs RetryInterrupted. A test should check that RandomHex returns 16 lower-case hex digits, that RandomName still passes IsWaitingName, and that the fallback record gets the name plus a dot and 16 digits.